Every bundle that the static code check caches keeps its inotify watches for the life of the process, even after it leaves the cache or the cache is cleared. Those watches come from a per-user allowance that every other program of that user (often root) shares, so a long-running process that checks many bundles slowly uses it up. A bundle's watches should be released when it leaves the cache, and the total number held should be bounded. A bundle checked again after leaving the cache must be read again and followed for changes again.

Today `watch` adds an inotify watch for each file or folder looked at and records only `watchedBy`, which maps a watch descriptor to the bundles it serves. An entry goes away only when the kernel reports `IN_IGNORED` because the inode is gone. Nothing maps a bundle to its watches, so eviction and `clearValidityCache` cannot find the watches to remove. The watches therefore pile up in `watchedBy` and in the kernel, and the number held has no ceiling.

I will add the reverse map, `watchesOf`, from bundle to watch descriptors, and an `unwatchLocked` that drops the bundle from each of its watches. It calls `inotify_rm_watch` only when no other bundle still needs that watch. This matters because `inotify_add_watch` on an inode that is already watched returns the same descriptor, so shared anchors and any shared folders must survive until their last user leaves. The `IN_IGNORED` handling must also clean `watchesOf`. `watch` will stop at a cap, `kMaxWatches`, and return false; the caller already treats false as "not watched". A watch can be ended between the moment a check takes it and the moment the result is stored, either by that bundle leaving the cache or by its inode going. So `watch` will hand back the descriptors it took, and `stillWatchedLocked` will confirm that they all still serve the bundle before the result is trusted. I still need to check the eviction path and `clearValidityCache` so that both call `unwatchLocked`.

The test counts `inotify wd:` lines in `/proc/self/fdinfo`. It checks 70 fresh bundles and expects no more than 64 bundles' worth of watches plus the anchors, which is the bound the test assumes for the cache. It then expects a re-check of the first bundle to do one more full read, a change to that bundle to be caught afterwards, and zero watches left once the cache is cleared.